The compile-time check that the matrix-stack attribute is the first attribute and clear-accum is the last compares values from two different enumeration types. Newer compilers warn about or deprecate such comparisons, which breaks warning-free builds. The check should stay in force and compile cleanly.

The static_assert right after N_AttrStackOp compares N_ATTR_MATRIX_STACK0 with N_ATTR_FIRST, and N_ATTR_CLEAR_ACCUM with N_ATTR_LAST. These enumerators probably come from separate anonymous enums. Comparing enumerators of different enumeration types draws a -Wenum-compare style warning, and C++20 deprecates it outright. The assertion itself is sound: it pins the attribute range so that table indexing and the stack-op encoding line up. So I keep the exact same condition and only change how the operands are typed.

I convert each operand to ULONG with brace initialisation, not a C-style cast or static_cast. Brace initialisation rejects narrowing, so if any enumerator ever fell outside ULONG's range the build would fail instead of the value being truncated. The enum containing N_STACK_PUSH_VALUE already uses ULONG as its underlying type, so this matches the file's convention. I still need to confirm that the N_ATTR enum's values fit in ULONG. No runtime test is needed. The proof is that the file compiles without the warning and that the assertion still fires if the attribute order changes.